Every keystroke in a receiving-desk search costs more database reads than it should. On the tuition tab, each letter re-reads the codes of the tab's payment means before the count and the page are read. Those codes do not change while the desk is open, so the repeated reads make typing slower than it needs to be. A keystroke should cost only its own count and page.

Today the means condition (`meansCondition`) queries `cadmoeda` for the tab's kinds each time a tuition or sales list or total query is built. The tuition tab reads booklet means ("CN"), and sales reads all but "CN", "CC" and "VB". A keystroke rebuilds the list query, so each letter of "souza" costs three reads: the means codes, the name count and the page. I plan to read the means once when the desk opens, as the parameters are, and pass them to `DeskListQuery` and `DeskTotal`, so that no query builder touches the database for them.

The index on the title's means still matters, so I won't fold the codes into one `in (...)` for the paged list. Instead each code becomes its own alternative, and the paged reader unions one ordered, limited branch per means and orders the union by result names. The total keeps a single `in`. If there are no codes, the query still gets "1 = 0", and the paid and scheduled tabs keep their subquery. The desk window has to build and hold the means and hand them to every call. In the test, five letters now cost 5 × 2 + 1 reads. A code search now costs one read per digit plus the counter's read, where it used to cost two per digit.